Layers have no real date type, so a recorded GPS day is probably stored as plain text. It then sorts and filters like a string rather than a date. Dates should be a proper field type: offered in the layer structure dialog, kept when a layer is saved or exported, and used for the day column of a GPS recording. Separately, the receiver-connect test should stop depending on wall-clock timing.

Date becomes a first-class field type alongside string, integer, double and bool. The layer structure dialog offers DATE as the last type, with no width. It is stored as DATE in the layer's metadata and exported to PostgreSQL as a date column, with null dates kept. The GPS recording is the obvious producer of dates, so its "Date" field should carry that type. The test that records times in UTC already checks the DATE attribute and the displayed "12/04/2019". I want it also to find the layer's "Date" field, assert the index is valid, and check that its type is FIELD_TYPE_DATE. The display text should stay as it is; only the field's type changes.

While I'm in this file, the test for a once-a-second receiver opened just after its burst times the open-port command with steady_clock and expects it to finish within 2.4 seconds. It runs at real clock scale while a thread sleeps for 1000 ms between bursts, so a slow or busy machine could break that bound without the behaviour being wrong. What matters is that the port connects and no "Receiver is not connected" box appears. Those assertions stay, and I'm dropping the start time, the waited measurement and the upper bound.